The menu tests have become longer than they need to be. There is a window-class constant and a message-pump wrapper that are each just a thin alias for a single call, a three-line configuration string that fits on one line, and menu-definition entries and assertions that add length without covering anything distinct. The suite is being tidied across files, so this one should be trimmed too: the same behaviour checked with less to read. Coverage of what the menu code actually promises must not drop, and a failing check should still say clearly what went wrong.

This file exercises the main menu against a real test window. `CreateTestWindow` takes its class name from `kWindowClass`, which nothing else in the file uses, and it is passed to `effects::test::MakeWindow`. `PumpMessages` only calls `effects::test::Pump(0)`, and `Choose` and the long-menu-bar test call it. Both names hide a single call behind an extra name the reader has to look up. I will write the literal class name and `effects::test::Pump(0)` at the call sites and delete both definitions.

`kConfiguration` is three short lines joined by `\r\n`, so I will collapse it to one string literal with the same contents. The comment on `MenuHost` says the same thing in more words than needed, so I will shorten it to "the presentation window's: positions straight into the main menu".

The menu definition `kMenus` carries a second chapter under "Chapters opened" (`MENUx0_1_1`) and an "About" entry at `MENUx1_0`. The tests seem to need only one child to prove a submenu is built, and the second menu's interesting cases are the empty caption and the bare `MENUx1_2=`. I think both entries can go. This is the riskiest part of the tidy, though. Any test in this file that counts items in a popup, reads text by position with `MenuText`, or chooses an item by index could shift or break once those entries are gone. I still need to check every use of the `kMenus` fixture, and renumber or rework any assertion that depends on position, before I call this behaviour-neutral. It is also not certain that skipping `x1_0` while keeping `x1_1` builds the second popup the way those tests expect, so I must confirm the loader's handling of that gap too.

In `TheBarOutlivesItsWindowAndGoesWithItsOwner`, the check that `::GetMenu(window)` equals the bar right after `AttachTo` is really about attaching. That test is about lifetime: the bar and popup surviving `DestroyWindow` and going away with the `TMainMenu`. Attachment is probably covered by the fixture-based tests that go through `GetMenu`, via `Popup`, but I should confirm that before I drop it. The check that `menu.Window()` is null after destruction stays, and I will give it a message ("the menu saw its window go"). That way, when it fails, the output names the broken promise, in the same style as the `IsMenu` check above it.

Nothing in the production code changes, and the other test files are getting the same treatment. The DPI tests fold the about-box measurement into the sizing test, the skin-bitmap test inlines its canvas helper, and the skin-control tests merge their button and check-box cases. So the measure of success here is that every test in this file still runs and passes, and that each assertion I keep protects what it did before.

To pin it down, I will run the menu suite and check three things. The `Choose`-driven command tests must still see their `WM_COMMAND`s arrive after the inline pump. The long-menu-bar test must still count frame changes from zero after the initial `Pump(0)`. The ownership test must still see the bar and popup outlive the window and then die with the menu. If any position-based expectation moves because of the trimmed `kMenus`, I will fix that expectation rather than put the entries back.